With state-space reuse enabled, a property whose evaluation fails on an already-explored state (for example, by not terminating within the instruction limit) must report that error and leave the stored state space intact. Later queries on the same checker should still get correct answers.

With reuse on, a new query first enumerates the passed states kept from earlier searches and evaluates the property on each. If that evaluation throws, such as spin() hitting the 100000000-instruction limit, the enumeration is abandoned partway. It probably leaves states taken out, or an iteration half done. The next query then runs on a damaged passed list and can miss states it should still find. I want the error to unwind the enumeration cleanly, so that every passed state stays where it was. The alternative the code suggests is dropping the whole reused space on any error. That is simpler, but it throws away all the earlier work and hides the bug rather than fixing it.

The test uses loopingModel with reuse set to 1. First, "A[] not P.B" is satisfied, which fills the passed list. Next, "E<> spin() == 1" must fail with the exact non-termination message at line 3. Finally, "E<> P.C" must still be satisfied, which shows that nothing was lost.